The flow entry that both the MSP and the firewall/NAT flow printers fill before calling the shared renderer is one flat struct. Each printer copies the first-line fields and the detail fields one assignment at a time, and nothing groups them, so it is easy to miss a field or mix up the parts. Group the entry into its first line and its -d/extensive detail, so each part can be filled as a unit and the renderer reads clearly which part it uses. Text and XML output must stay exactly the same.

Today the shared renderer reads everything straight off the entry: e.proto, e.src, e.sport, e.dst, e.dport, e.state, e.direction and e.frames for the flow line and the NAT lines, and e.bytes, e.timeout, e.tcp_established, e.tcp_window, e.tcp_ack, e.tcp_tickle, e.tickles, e.role and e.icmp_type_code for the detail. The producers in the MSP and fwnat printers assign each of these by hand. The fwnat one wraps its nine detail assignments in `if (detail)`, which is really "set the detail part or leave it at defaults". That intent is only implied by the flat layout.

I want the header to split the entry into a line sub-struct and a detail sub-struct. The tunnel, the two NAT pointers and the softwire ends stay at the top level, because they are neither the first line nor the -d detail. Both sub-structs stay aggregates with default member initialisers. That way the producers can write `e.line = {...}` and `e.detail = {...}` in one statement each, and an entry that is never given detail still holds zeros. I prefer this to a constructor or a fill helper. A constructor would throw away the defaults and the aggregate form. A helper would just move the same field-by-field copying somewhere else. Brace initialisation also refuses narrowing conversions, so any narrowing from a record field to an entry field shows up when the code is compiled.

The risk with positional initialisation is order. In the detail part the order is bytes, timeout, tcp_ack, tcp_window, icmp_type_code, tcp_established, tcp_tickle, tickles, role. icmp_type_code sits fifth and takes f.dst_port. In MSP the tickle count comes from tcp_tickle_value, and in fwnat it comes from tickles_sent. The two flag fields need the `== 1` comparison kept. If two adjacent fields of the same type were swapped, the compiler would not notice, so I need to check that order against the header by eye.

In this file the change is mechanical: every read of a first-line field becomes e.line.x and every detail read becomes e.detail.x. That covers append_flow_line, xml_flow_line, protocol_detail, xml_detail, text_detail, and the NAT translation calls in xml_entry and text_entry. protocol_detail is the one place that mixes the parts: it tests e.line.proto and passes e.detail.icmp_type_code. The print formats, the column widths and the element names do not change. One format_append call gets rewrapped only because the line grows longer.

While I am in the producers, the three fixed-record readers repeat the same four lines: declare a ByteBlock, call block, decode or value-initialise, return whether the block was whole. I will fold that into one template that takes the decode function, so the block size is deduced from it. fwnat_flow_read returns a record rather than a bool, so it can call the helper and ignore the result. Its comment about an empty record still holds, because the helper value-initialises on a short reply. The other readers' callers should not notice any difference.

For tests, I would render known MSP and fwnat records in both text and XML, with and without detail, and compare the output byte for byte with what it is now. The cases should include a TCP flow with tickles, an ICMP flow so the protocol detail shows, a DS-LITE or 6RD tunnel entry, and NAT on both ends. For fwnat without detail, the detail fields should stay zero. A truncated reply should still read as an empty record.